The log viewer's lost-record reporting misses two cases. When a process is first seen part-way through its numbering (say at record 40), the 39 records before it go unreported, although numbers start at 1. When a record arrives with a number lower than one already seen, the viewer quietly restarts its count from there, so the next record looks like a fresh gap and the same loss is reported twice. Users need both cases reported: records lost before a process's first record, and an explicit note, in text and JSON, when a number goes backwards.

Today `CallPairing::CheckSequence` seeds `lastSequence_` with the first number it sees for a pid and returns at once, so nothing before that record is ever counted. After that, a number more than one past the last becomes `placement->lost`, and the process's open calls are dropped from `open_`. A number that does not go forward is handled by nothing at all. The comment calls it a new process with an old ID, but the code only overwrites `last->second` with the lower number. The open calls stay, and when 17 arrives after 18 and then 19 follows, 19 looks like a one-record gap again.

My fix starts from the fact that numbers begin at 1. If I seed the map with 0 instead of the first number, the ordinary gap check reports the records before the first one seen without any special case. The only difference for a first record is that there are no open calls to forget, so I erase `open_` only when the entry already existed. Handling this in the same branch keeps one code path for gaps, where a separate "first record" branch would have to repeat the arithmetic.

For a number at or below the highest seen, I need to separate two meanings. If it is exactly 1, it is almost certainly a new process reusing the ID. The open calls belong to the old process, so I erase them and let the count restart from 1. Any other backward number could be a late datagram or a new process whose first records were lost, and I cannot tell which. So I report it through a new `placement->backFrom` carrying the highest number, and I return without lowering `last->second`. If I lowered it, the gap this record already closed would be counted again on the next record. I also leave the open calls alone here, because a late record should not tear down a tree that is still valid.

The printers then need a way to show this. The call-tree printer gets a `PrintBack` line: "record N came after record H (late, or a new process with this ID)". The JSON line printer needs a matching `{"record":"back","pid":…,"seq":…,"highest":…}` record. I still need to check where the viewer reads `Placement` and calls `PrintGap`, so that `PrintBack` is called the same way and the record itself is still printed after the note.

The existing viewer test should now expect a "39 records lost" line for pid 9 ahead of its first record, and the matching JSON gap object with `lost` 39. I am adding two more pid-7 notes after record 18. Record 17 must produce the back line in both formats and still be shown itself. Record 19 must follow with no gap line, which proves the count went on from 18. The test's leading comment should describe both new behaviours.